The favorites list is hard-coded in English, and translators cannot reach it. Several strings are fixed: the list's spoken name "Favorite colors", each row's spoken label "Favorite N", the "Websafe color" hint and speech, and the three-line "Drag & drop colors / here to add to your / Favorite Colors" message drawn in the empty list. Row numbers are also always shown with Western digits. All of these should be translatable, and numbers should appear as the chosen language writes them. English users must still see the empty-list message exactly where it sits today.

Right now FavoritesList builds every user-facing string with QStringLiteral. The list's accessible name, the per-row "Favorite %1" label and the kWebsafeHint constant all bypass the translator. The kWebsafeHint constant is used for both row speech and the tooltip over the websafe mark. The empty-list message is worse. Picture() draws three separate literal lines at hand-picked x positions (14, 13, 23), at y offsets 9, 23 and 37 plus the ascent. A translation cannot be dropped into those coordinates.

The simple strings just become tr() calls in the FavoritesList context. kWebsafeHint cannot stay a namespace-scope QString, because a static initialised before the translator is installed would freeze the English text. It also would not follow a language switch. So I am turning it into a small function that calls FavoritesList::tr each time it is needed, and both RowSpeech and RowHint go through it. For the row number, I am using the ShownNumber helper from the same header the preview window already uses for its figures, so "Favorite 3" gets the language's own digits.

For the empty-list text, I want translators to see one message, not three fragments. Breaking a sentence into fixed line chunks forces English line breaks on every language. So it becomes a single QT_TRANSLATE_NOOP string with embedded newlines, and Picture() splits the translated result on '\n'. The line pitch stays 14 pixels, matching the old 9/23/37 spacing. The open question is horizontal placement. The English lines were placed by eye against the old artwork, so they are not simply centred, and I don't want English rendering to shift. I keep the three original x values in a small table and use them only when the translated text is still identical to the source string. Every other language centres each line using the current font metrics against width(). The alternative, centring everything including English, would be simpler but would move the familiar English layout by a pixel or so per line.

There are edge cases in that choice. A translation may have more or fewer lines than three, so the lookup is guarded by the table's size and any extra line falls back to centring. A translation that happens to equal the English source gets the English positions, which is what it should get. A line wider than the widget produces a negative x and gets clipped. That is acceptable here, but translators should keep lines short. The comparison against QLatin1String is sound because the source text is plain ASCII.

Other windows are going through the same conversion, including the preview and preferences forms and the screen picker. The ShownNumber header is being used there too, so the include and the helper already exist. Beyond that, the .ts files probably need regenerating so lupdate picks up the new FavoritesList context, and that still needs a look.

A test should do four things. First, render the empty list with no translator loaded and confirm the pixels match the old placement. Second, install a translator with a two- or four-line message and confirm each line is centred and spaced 14 pixels apart. Third, check that row speech reads "Favorite 1" for the first row and carries the translated websafe hint for a websafe color. Fourth, check that the tooltip over the websafe mark returns the translated text after the language changes at runtime.